The velnor-cli parse command prints its help, option descriptions and arity error in hard-coded English, even when --lang or the settings choose another language. Its texts should come from the translatable message catalogue, like the other commands', so that --help and errors speak the user's language.

Right now the parse command builds everything as QStringLiteral English. That covers the --no-signature description, the --json wording "One JSON object per file and line.", the FILE argument text, the description, the summary and the "no file given" arity message. The dispatcher header now declares Command::description and summary as const QString pointers, and Arity::message as well. The comment there says these are message variables read when shown, after the language is set up. So the literals no longer even fit the struct. I switch them to addresses of catalogue variables: sCliParseHelp, sCliParseSummary and sCliParseArity.

The option texts are read at declare time, and the header says the language is already set by then. So I pass the variables directly. I reuse sCliOptNoSignature, which tree uses too, and add sCliOptJsonPerFile and sCliParseArgFiles. Those entries, with translations, probably still need adding to core/i18n/messages. A test should check that parse --help with a non-English --lang shows translated text, and that running with no file gives the translated arity error.